Programs that open a screen get only the keyboard. They have no way to read where the mouse pointer is over the picture, which buttons are held, or how far the wheel has turned. They also cannot move the pointer or hide it. Mouse input and control are wanted for the windowed back-ends, reported in the screen's own columns and rows. Back-ends with no pointer should say so clearly and not report fake values.

This header is the contract between the screen layer and its back-ends. Today the Backend table and the Frame handed to a Presenter deal only with pixels, palette, title and keys: the Presenter pushes key states and key edges in, and takes colour and title changes out. Nothing carries a pointer either way. So I add a `pointer` capability flag to Backend. The Null back-end leaves it false, and GetMouse/SetMouse can then return -1 instead of faking a position. I also add SetPointer, called by the Presenter under the platform lock with x and window row in picture pixels plus buttons (1 left, 2 right, 4 middle) and wheel steps, in the same style as SetKeyStates.

Going the other way, SetMouse's move and show/hide requests ride in Frame. TakeChanges hands them over once and then clears them (pointerMove false, pointerShown -1), just as it does for the title. Coordinates are window rows rather than page rows, so the line multiplier stays in the screen layer. Any position off the picture becomes -1. Tests should pin down several things. A click on the letterbox bars reads as outside. Wheel steps accumulate across passes. A request is applied only once. An omitted coordinate keeps the current one, clamped to the page.